Edits made in the transformer window reach the design as they happen. Leaving a number box, ticking a "user" checkbox, or switching the winding style or the core criterion writes straight into the design and marks it unsaved, before the user presses Apply. The design should change only when the user applies it. Until then, what the user typed should stay in the window. If the design changes elsewhere while edits are pending, the window should show the new design everywhere except the boxes the user edited. Apply should then write only those edits, so it does not overwrite the outside change with stale values.

Right now the transformer window binds each control to live design state. `AttachBox` gives a `NumericBox` a pointer to the design's own float. Its before and after hooks compare the value and clear `Settings.DesignSaved` when it moves. The checkbox handlers assign `Settings.UserPrimaryInductance`, `UserPrimaryTurns`, `UserCoreMaterial` and `UserCoreGeometry` directly. The core-criterion radio buttons write `Settings.CoreCriterionTemp`. So Apply only recomputes a design that the user has already changed. Cancel cannot really take anything back, because the values are already written.

My plan is to give the window two copies of its choices. One holds what it last showed (`shown_`) and the other holds what the user is editing (`work_`). Both load from the design when the window is built. The controls bind to the working copy, and Apply writes it into the design. I considered a simpler option: snapshot the design on opening and restore it on Cancel. I rejected it because a refill caused by an outside change would either lose the user's pending edits or bring stale values back on Apply. Keeping the shown copy lets a refill tell the two apart. A field whose working value differs from the shown one is an unapplied edit and stays. Every other field takes the new design. Apply then writes only the fields that differ, so an outside change to turns or temperature survives.

Some edge cases need care. The count boxes (`txtNpri`, `txtNmax`) round their entries: 45.6 becomes 46, and 2.5 becomes 2 because a half goes to the even count. That rounding and the shown text now have to come out after Apply. The winding style choices interact: fixed diameter changes the optimisation type, single wire keeps `FixedDiameter`, and going back to paralleled gives type 1. Each step has to reach `Settings` only through Apply, and the design must still end up unsaved. Apply also triggers a recomputation, which could move the primary turns. In the outside-change test I set `UserPrimaryTurns` so the 77 turns hold through Apply.

Other code has to move with this. The core material and core geometry dialogs edited `CurrentMaterial`, `CoreSupplier` and the geometry settings directly. They will take a copy of the transformer window's choices and expose it as `Work`, so a pick there waits for the transformer window's Apply. The ferrite-constants check then has to open the core dialog modally from `cmdEditCore`. The input editor's DC switch likewise should wait for Done. I also no longer need the shared-pointer bookkeeping in `AttachBox`.

The tests should pin down several things. A typed value leaves the stored design value unchanged until `cmdApply`, then matches the expected design unit. The count boxes show and store the rounded counts after Apply. Each winding style choice lands in `Settings` only after Apply. The new outside-change test types 8 into leakage, sets the design's `PrimaryTurns` to 77 and `MaxDeltaT` to 45, and calls `Form_Load`. It expects "8.0", "77" and "45.0" in the boxes while `LeakageRatio` is still 0.03. After Apply it expects 0.08 leakage, with 77 turns and 45 degrees kept.